The embedded Flash widget gives the player no place to save movies' SharedObject data. It also never says how big the screen or the widget is. So local saves are lost, and screen and stage size queries are wrong. Saves should go under the user's data folder, and the sizes should stay correct when the widget is resized.

Right now NewPlayer in TShockwaveFlash sets up the backends (audio, bitmaps) and the script engine, and that is all. The player is never given a storage folder, a screen size or a view size. Movies that keep SharedObjects therefore have nowhere to write. Script that reads screen or stage dimensions probably gets defaults. I'll take QStandardPaths' GenericDataLocation and put a single yingxia/SharedObjects folder under it, shared by all movies, instead of making one folder per movie. If the location comes back empty, I leave the folder unset and don't fall back to a relative path.

The screen size comes from screen(), and only when that returns a screen. Setting the view size once in NewPlayer is not enough, because the widget can be resized later. So I override resizeEvent: it calls the base QWidget::resizeEvent and then pushes the new width and height if FPlayer exists. The class header needs to declare resizeEvent, and setStorageFolder, setScreenSize and setViewSize need to exist on the player. A test should check that after a resize the player reports the new view size, and that the storage path ends in yingxia/SharedObjects.